Drawing rounded rectangles and rounded frames costs too much, and so does a replacing Gaussian gradient. Today the rounded shapes work out a blend weight for nearly every pixel outside their flat interior, and they blend pixel by pixel. The gradient's replace mode uses the same general per-pixel path as every other mode. I want all of these faster, but no pixel may change. That includes shapes clipped at the image edges, corners wider than the shape, frames with no inner part, and every row length. The output of draw_roundrect, draw_roundrect_frame and draw_gaussian_gradient has to stay bit-exact for callers.

Right now blend_rrect_area walks every row from j0 to j1 and every column from i0 to i1. It uses the fixed inside weight only where the pixel lies in both the row band ra..rb and the column band ca..cb. Everywhere else it calls weight_at(i, j) for each pixel and blends with blend_mode one pixel at a time. The inside pixels also go one at a time. That is a lot of distance and erf work for pixels whose weight depends on one axis only.

Here is the plan for the rounded shapes. Above and below the inner rectangle, the distance within columns ca..cb depends only on the row, so one weight serves the whole row segment. Beside it, within rows ra..rb, the distance depends only on the column, so one weight serves a whole column. The row segments, and the uniform interior, can go through a span blend that handles a run at one weight. Only the corner regions still need a weight per pixel. I clamp ra..rb and ca..cb to the drawn area first, and I turn an empty band into an empty range so the loops stay simple. The gradient gets a separate replacing row path that does four pixels at a time where AVX2 is there. It has to reproduce the scalar weight arithmetic lane by lane.

All of this only holds if the results stay bit-identical, so the tests matter more than the code. For the shapes I add a reference in the test that needs no knowledge of runs. It computes each pixel's distance to the outer rectangle, and to the inner one for frames, with get_dist_to_roundrect on 16.16 corner centres. The radius is clamped to half the smaller side, the way the drawing clamps it. It maps each distance through fperfr_d0 with the 1/radius scale, subtracts the inner weight from the outer, floors at zero and scales by intensity_weight. Then it blends with blend_pixels inside the blur_extent box and asserts equality for every pixel. I need to check that this is exactly the weight formula the drawing uses. If it isn't, the test pins the wrong thing.

The shape list has to reach each edge case of the new banding. It includes a shape hanging off the top-left so clipping cuts the bands, and one larger than the image on every side. It includes a 1.5-pixel-wide shape whose radius exceeds its half-width, and a blur radius and intensity above 1. For frames it covers a normal frame, one clipped on the left, and one whose inner rectangle is inverted, so there is no inner part to subtract. I run five blend modes and two colours, one with extreme channels. The background is a deterministic spread over the whole 16-bit range so saturation shows up.

For the gradient, the cleanest oracle is the general path itself. A full-weight BLEND_MIX over a background whose alpha already equals colour0's alpha should give the same pixels as BLEND_REPLACE, since the replacing colour carries colour0's alpha. I'm fairly sure the full-weight mix returns the foreground exactly, but the test will confirm it. Widths 1, 5, 7 and 13 cover only remainders 1 and 3 of a four-wide row. The cases include an off-image centre, a negative size, and colours at 0, 1 and 65535.

The test file needs the fixed-point header for fperfr_d0. I also share a small noise generator and an exact pixel comparison between the new tests. Separately, the span blend itself should be checked against blend_pixels for every mode, weight class and run length. That belongs with the blending tests rather than here.